When one element of a two-element meter carries no current but both voltages are present, the wiring check reports no phase sequence for a non-three-wire system. The sequence should still come from the voltage angle, because U1U2 is valid whenever both voltages exist.

In checkWiring, when deadElement reports a dead element, the sequence is filled in only for WiringSystem::ThreeWire, using sequenceOf(a.u1u2, 300, ...), and then the function returns. For the system that lineB(2) sets up, a current-only fault therefore leaves the sequence unset, even though both voltages are present and the U1U2 angle is meaningful. The real condition is whether both voltages exist, not whether the system is three-wire. So I check !noVoltage[0] and !noVoltage[1] on the dead record. I skip VectorGroup. I pass 120 as the expected angle for non-three-wire systems and keep 300 for ThreeWire. A missing voltage still gets no sequence, because U1U2 means nothing then.

The test sets element 1's current to 0.0199 with lineB(2). That should be small enough to count as dead, since the later case expects element 2 at 0.0199 to be dead too. The test pins down two things. First, the verdict starts with the "No current on element 1…" wording, followed by the 25.0° lagging, PF 0.906 reading. Second, open.sequence is Sequence::Positive.